Element parameters in circuit text can currently hold overflowing, infinite or not-a-number values, such as "r=1e309", "inf" or "nan". These should read as no number, so they are stored as zero. Otherwise non-finite values leak into the model, the simulation and drawing.

Today the reader already turns unreadable numbers into zero and saturates huge ones, going by the neighbouring reader test. That saturation is the problem: a value past the double range, or a literal "inf", "infinity", "nan" or "NaN(1)", is probably still accepted as a number and stored as-is. The directive parsing for dt, speed and tdiv should ignore the same inputs, and a note with size=nan should still be drawn at a finite size. So I want one rule in number reading: a non-finite result is no number. I should check whether the existing huge-value saturation case still holds under that rule.

I also want the edges pinned down. An underflow like "1e-400" should store zero. Hex floats like "0x1p4" should keep their value, 16. Trailing junk after a valid prefix, as in "2.5e3x", should keep the prefix, 2500. The test loops these through a resistor's r property and checks the stored value for each one.